Request logs and HTTP failure messages still leak credentials. The request log masks secret headers, but the first line keeps the target's query string as it is, so API keys or tokens passed in the URL land in the log. When a response is not 2xx, the exception carries the whole answer text as received. It can echo secrets back and can be very large. That message ends up in the log, the history, the failure e-mail and the error box. Query values in logged targets and secret-looking values in failure text should be masked, and the failure text should be cut to a bounded size.

Today this file does its own masking. It keeps a "***" constant, a NomeSecreto check that looks for authorization, token, key, secret or password in a lowercased name, and MascararCabecalho. MascararCabecalho keeps a header's name and replaces the value, and for Authorization it keeps the scheme word. FormatRequestLog applies that to header lines. For the request line it only strips the trailing protocol token: it cuts at the last space when that space comes after the first one. So "GET /x?apikey=abc HTTP/1.1" goes into the log with the query intact. FalhaResposta formats IntegradorMensagens[6] with the status line and ATexto exactly as given. ExigirRespostaOk, which its header comment says raises exception 6 with the whole answer, probably goes through it too.

My fix is to move the masking rules out of this file into a shared helper, base/uMascara.h. It holds MascararCabecalho, a URL masker MascararUrl and a response-text sanitizer TextoSeguroResposta. Other code that writes to logs, history or e-mail can then reuse the same rules instead of copying the keyword list. I could have added query parsing here, next to the header masking, but then a second copy of "what counts as secret" would drift. So the local NomeSecreto, MascararCabecalho and KMascara go, and Lower and Trim stay because other code here still uses them. In FormatRequestLog I wrap the already-cut request line, method and target, in MascararUrl. The cut-at-last-space logic stays unchanged, so a request line without a protocol token is still passed whole. The header-masking loop further down keeps calling MascararCabecalho, now from the shared header. The user-supplied ASegredos pass is untouched.

FalhaResposta keeps the same exception code and message template, but passes TextoSeguroResposta(ATexto), which masks values under secret-looking names and cuts the text to 2 KB. I'll add a comment saying why: the message reaches the log, the history, the failure e-mail and the error box. The header comments for FalhaResposta, ExigirRespostaOk and FormatRequestLog need updating to describe the masked query and the shortened answer. I should check that nothing else in the project still relied on the removed local helpers.

Tests should cover these cases:
- A request line whose query carries a key: the value is masked and the path and method are kept.
- A target with no query: it is left alone.
- Authorization headers: they still keep the scheme word.
- FalhaResposta on a body containing a token field: the message shows the mask, not the value.
- A body well over 2 KB: the message text is bounded.
- A short, harmless body: it still comes through readable.